The console's main entry point builds its own serial-port enumerator inline by reading the port directory from the environment. Port discovery should come from a single shared place in the link layer, so that every tool finds the same ports, including ports plugged in after startup.

Today main hands TfmMain a lambda that calls detlink::PortDirectory::FromEnvironment().PortNames() each time it runs. The comment says this means ports that appear later are still found. That is the right behaviour, but the lookup logic lives in this entry point. Any other program that needs the same list would have to copy the lambda, and a copy could drift, for example by caching the directory once.

I want the link layer to provide a plain function, SystemPortNames in a new SystemPorts header, that does the fresh read on every call. main then passes that function directly where the lambda was. TfmMain's parameter probably takes a std::function or similar callable, so a bare function should convert, but I need to confirm its signature. The PortDirectory include then goes away here. A test on SystemPortNames should check that a port added between two calls shows up in the second result, so the re-read behaviour is kept. The clock, the backend and the access level are passed to TfmMain unchanged.